The status and message strings in this part of the app, such as "MP4 rejected", "Loaded", "Recovered telemetry of" and the no-Orvik-SEI-metadata notices, never reach translators, so users running other languages see them in English. They should be translatable, with placeholders that translators can reorder.

Right now the five constants here are plain C strings, and three of them use "%@" as the placeholder for the file or clip name. Nothing marks them for extraction, so the translation tooling never picks them up. Other files are being converted the same way, so I'm wrapping each one in QT_TRANSLATE_NOOP under the shared "Veldrin" context. That keeps them as compile-time constants while still letting lupdate see them. Calling tr() here isn't possible, because these are namespace-scope constexpr values. I'm also switching "%@" to Qt's "%1", so that a translation can move the argument and QString::arg can fill it in.

What still needs a look is every place these constants are used. Each one probably needs to go through the translate call with the "Veldrin" context, and any code that now substitutes "%@" has to use .arg() instead. Otherwise the name would never be inserted. None of these strings has a count, so plain NOOP is enough here; the N variant isn't needed. A test should check that each status message comes out with the file name substituted and no leftover placeholder.